The plain item entry (row 198) in the object table has no pickup parameters, unlike neighbouring entries that set param12 and param13. It should declare its pickup kind and its "nothing happens" result once taken or gone, so the item behaves correctly when collected.

Row 198 is the plain item of type 2, drawn with the numbered animations of sprite (8, 18). It sets only type, size, flags and spritePack -1. It leaves param12 and param13 unset, so whatever reads those fields probably gets a default that doesn't match the item's intended pickup behaviour. Entries like rows 194 and 195 already carry param12 and param13, so I give row 198 param12 0 for its pickup kind and param13 -1 for no effect after it is taken or gone. Inventing a new field would only add to the format.

I also extend the section comment so readers know what the two values mean for this item. Row 112, also type 2, stays unchanged here. Whether it needs the same parameters still needs a look. A test should load row 198 and check that param12 is 0 and param13 is -1.